When a user cancels an FTP upload, the client only reports a bare "Upload canceled." It does not say which file was cut off or how much of it reached the server. After a cancel, the user should learn which file was interrupted and how much of it the server holds. Cancellation should also be reported as a distinct outcome, not lumped in with failures.

Today a cancel mid-transfer ends with the error text "Upload canceled.", which the test compares against what the recorder captured. I take that to come through the same path as a failure. That leaves the caller unable to tell a deliberate stop from a broken connection. It also says nothing about the partial file left on the server. I want a separate canceled signal on FtpClient that carries a message. Once the data connection is cut, the client should ask the server how much of the file it holds, probably with a size query on the control connection. Only then does it emit, with text beginning "Canceled while sending big.tif: the server had ".

The recorder in the test needs a handler for canceled that stores the message, logs a "canceled" event and marks the run ended. cancelStopsTheTransfer should check that "canceled" is the last event. It should check the message prefix rather than the full text, since the reported size depends on how much data was sent before the cut. The existing checks stay as they are: some bytes were sent at cancel, no "finished 0" event appears, and the client is no longer running.